The session module for stored track lists has names that mislead. The file is called "file commands", and FindTrackList and FindCdTrackList also save the modified list before loading. CheckBookmarkDirectory creates the directory as well as checking it. Rename these so callers can see what they actually do.

Today the options dialog's OK handler calls CheckBookmarkDirectory(false) and puts settings.bookmarkPath back to the old directory if that returns false. The module behind it is file_commands. Its functions do more than their names say. FindTrackList and FindCdTrackList call SaveIfModified first and then search the bookmark index into the live trackList. CheckBookmarkDirectory returns true when anything at the path exists, can create the directory, and can warn the user. I want the names to show these side effects. So the header becomes stored_lists, the find functions become SaveAndLoadStoredList and SaveAndLoadStoredCdList, the check becomes EnsureBookmarkDirectory, and its flag becomes warnIfNot.

This is purely a rename with no change in behaviour. The fallback to oldDirectory and the clearing of currentPath stay exactly as they are. Every file that includes file_commands has to switch to stored_lists, keeping the includes sorted. That covers the tracking start, which calls with true, and the song-change and subsong handlers. A clean build that finds no leftover references is the main check. I'll also grep the build files for the old source name.